Opening a large RAW file is slower than it needs to be. Once LibRaw finishes developing, the big output buffers have to be allocated, and every fresh page is faulted in right then. That cost lands on the critical path. The output size is known before development starts, so this memory cost should overlap with LibRaw's work rather than follow it, without delaying the window itself.

In ReadRawWith, once the output bit depth is settled, the code calls raw->unpack() and then dcraw_process(), and only afterwards copies the developed image into the bitmap. By that point the pixel dimensions are already known from imgdata.sizes, along with whether half_size halves each side and whether output is 16-bit. So the byte count of the developed image can be worked out before unpack: width times height, each shifted by one when half_size is set, times 6 for 16-bit or 3 for 8-bit. The pixel memory cache already reuses freed large blocks. What is missing is a way to fill it ahead of time with blocks whose pages are already touched. I want two blocks, one for the bitmap and one for the copy a window's chain keeps.

I start a detached std::thread that lowers its own priority with setpriority on its gettid, so it gives way to the window, and then calls the new WarmPixelMemory(bytes, 2). That function lives in the pixel memory code. It counts the blocks that would already serve the request using Take's rule, stops at the cache limit and on bad_alloc, skips sizes below kPoolMin, and touches one byte per 4 KiB page. I avoid a single MADV_POPULATE_WRITE because it would hold the address-space lock for the whole block. A test should pin down that warming fills the cache, that repeating it adds nothing, that two bitmaps of that size drain the cache, and that small sizes are never cached.